The oversampled saturator's fourfold-rate inner loop is a hot spot, and it still handles one phase at a time. It runs four separate interpolation dot products, splits the tanh into two pairs, and then applies the per-phase warmth and DC math, the residue ring writes and the zero-run tracking in scalar loops. I want the four phases of each input sample processed together, four lanes wide, wherever they do not truly depend on one another. The output must not change beyond rounding, and silence detection and decimation must behave exactly as they do today.

Right now, runStage loops over the four phases and calls dot<phaseTaps> once per phase on the same interpolation window. That loads the window four times and yields four scalars. It then packs those scalars into two Double2 values for tanh2, unpacks them, and in another per-phase loop computes r, the warmth blend with the DC tracker, and y. A final loop writes each y into both halves of the residue ring, bumps residueIndex by one, updates zeroRun, and on phase 0 runs the decimation dot. Double4 is a local typedef inside a GNUC block with a push/pop around -Wpsabi, and there is a scalar fallback for other compilers.

The only true serial dependency among the phases is state.dc, which is a one-pole filter through q. Everything else is independent per phase, so it can run in four lanes. I'll add a routine that takes the four phase tap arrays and the window. It loads each window chunk once and keeps four Double4 accumulators, one per phase, each with four lanes indexed by position modulo 4. A transpose with shuffles puts the results side by side for a single four-lane tanh. I'll combine the partial sums as (0+2)+(1+3), which matches how the old four-lane dot reduced. If phaseTaps is a multiple of 8, though, the old code used the eight-lane path, so results may move by rounding. I need to check phaseTaps and decide whether bit-exactness against the old output is expected. The tanhLanes helper and the shared Double4 type have to come from the fast-math header. I also need to check that tanhLanes matches tanh2 lane for lane.

For warmth, I compute q for all four lanes, run the DC recurrence as a short scalar loop that records dc after each phase, store state.dc once, and apply the blend vectorially. This keeps the update order and flushing exactly as they are now. When warmth is zero the recurrence still runs, just as before.

The residue ring is trickier. Writing all four residues with one store requires residueIndex to always be a multiple of four. Advancing by four, with the ring length divisible by four, keeps it that way, provided it starts at zero. I should confirm the reset code does that. The old code ran decimation at phase 0, before phases 1 to 3 were written, so its window from r+1 read the oldest residues. Now those three slots already hold the new phases. The sum stays unchanged only if the decimation taps that meet them are zero. I'll assert that residueTaps exceeds firLength by at least three, and I need to check that the taps past firLength really are zero. zeroRun has to be updated for phase 0 before the decimation check and for phases 1 to 3 afterwards, so that the skip decision is the same as before.

With interpolation always going through the new routine, dot now only serves the decimation and can require a multiple of eight. I'm dropping the non-GNUC fallback, so the file now depends on vector extensions and __builtin_shufflevector, and I need to confirm every toolchain we build with supports them. The -Wpsabi suppression moves to the top of the file, because templates are instantiated at the end of the file, where a push/pop region no longer covers them.

A test should compare processed output against a stored reference, or against the old per-phase behaviour, over long runs, with and without warmth, and with amount at zero. It should cross several wraps of the residue ring, enter and leave silence so that zeroRun skips and then resumes decimation, and check that decaying states flush instead of leaving denormals.